The query list dialog is driven by a bare integer, Int_MSelect, where 1 to 4 mean "choose one and close", "mark records", "mark texts" and "raise BrushCx". Its result comes back in a single QVariantList, C_FrmCol_GetIndex, which holds record numbers in some modes and strings in another. Callers have to remember what each number means and convert every result with toInt(), and nothing stops a mode outside 1 to 4. The mode should be a named, checked choice, and the result should come back typed: record numbers as integers and texts as strings.

Today RecordQueryList's chooseRow and confirm switch on the int Int_MSelect. In case 1 they append a record number to C_FrmCol_GetIndex. Cases 2 and 3 toggle marks on a click, and on OK they append either markedRecords() or markedFirstColumnTexts(). Case 4 emits BrushCx. A default branch silently does nothing for any other value. Because everything goes into one QVariantList, callers such as CodePicker::pick and ReportSelectionDialog::pickGoodsFromList call first().toInt(), and they just have to know which mode puts numbers in the list.

I'll replace the int with a scoped enum, Mode, whose values are ChooseOne, MarkRecords, MarkTexts and RaiseBrushCx. I'll keep the numeric values 1 to 4 and say in a comment that they match the old meanings. I'll also split the result into two private lists exposed through const accessors: chosenRecords() returns a QList<int> and chosenTexts() returns a QStringList. One typed list per kind is clearer than a std::variant or a tagged QVariant, and it makes the read-only contract explicit. With an enum class, the switches can drop their default branches, so the compiler can warn if a mode is left unhandled. For MarkTexts, confirm can append the whole QStringList at once. The header no longer needs QVariantList, only QList and QStringList. The record-number rule stays as it is: each number is the 1-based position in RS_SC(), whatever order the grid is sorted in.

Every place that sets Int_MSelect or reads C_FrmCol_GetIndex has to move over. That includes CodePicker, ReportSelectionDialog, RecordNavigatorBar::runQueryList and the picker and query list tests. The tests should check a few things. A pick after sorting still yields record 5 in chosenRecords(). Two clicks on a row mark it in both marked modes. MarkTexts fills chosenTexts() with the trimmed codes. Enter in ChooseOne chooses the current row and accepts. The picker test should see Mode::ChooseOne set on the list.